The on-screen keyboard stays open over the PLU description field while that field changes under it. A read can end and bring a new description (BREAD becomes TEA), or the operator can scroll the page so the field now shows a different PLU. Today the next key press is wrong: it seems to type into the text the keyboard copied when it opened. The field can end up showing stale text, or the old description can be stored on the wrong PLU. Each key should act on what the field holds at that moment, and the keyboard's mirror should match it.

The keyboard form probably takes a copy of the target line edit's text and cursor when it is shown. Its keys then edit that copy and write the result back into the field. That is fine while nothing else touches the field. But two ordinary events replace the field's contents while the keyboard stays up. One is a read finishing: the form refreshes from the image, and PLU 2's description changes from BREAD to TEA. The other is a scroll: the same editor row is reused for PLU 3 and shows MILK, with its text selected. In both cases a key built from the stale copy would write "BREADQ" back. On focus-out that text could land on PLU 2 or on PLU 3, neither of which the operator meant.

I want each key press to read the field's current text, cursor and selection, apply the key, and then refresh the mirror from the result. I prefer this to having the keyboard listen for every refresh or scroll and re-copy. Those paths are many, and the surrounding work already covers image changes during reads, loads and programming. Reading the field at the moment of the key press covers all of them at once. Whether the keyboard implementation needs a small change or a larger rework still needs a look.

There are two edge cases. After the read, the cursor sits at the end of the refreshed text, so Q appends and gives "TEAQ". After the scroll, the new PLU's text is selected, so the key replaces the selection and gives just "Q". The stored value must also go to the PLU the field now shows, and the other PLU must keep its description: MILK when the read case edits PLU 2, BREAD when the scroll case edits PLU 3.

The test loops over both cases, reopening the windows and tearing down each time. It simulates the read by setting the engine's dumpActive flag through StationInternals, refreshing, changing the image, bumping imageRevision, clearing the flag and refreshing again. It simulates the move by setting the PLU form's scroll bar to 2. After one key (Key(12), Q), it checks the field text, the mirror text, the stored description after a FocusOut event, and that the other PLU is untouched.